After a build there is no way to see how each fit treated the records it was given. Users who want to check a model must refit it in R to get fitted values, residuals, leverage, leave-one-out sigma, Cook's distance and standardised residuals for a linear model. For a logistic model they need fitted probabilities with deviance and Pearson residuals. The build should be able to write these per-record diagnostics to a CSV file, given with `--augment FILE`. Rows must come in input order, values must match R's, and records a fit did not use must be left out.

Today the build writes the fitted models, and the scoring path can already attach a prediction, its standard error and intervals to any record. The ScoreIntervals test checks those against R on mtcars, split by am. Nothing gives diagnostics for the training records themselves, yet that is what anyone checking a fit asks for first. The scoring path already computes most of the pieces, so that is where I add this.

For a linear fit, the ScoreResult of a training record already carries the link (the fitted value), linkStdError, sigma, dfResidual and the parameter count. From these I can derive everything else. The hat value is the squared standard error of the fit over sigma squared. The standardised residual is the residual over sigma times the square root of one minus hat. The leave-one-out sigma follows from the usual deletion identity, dividing by df minus one. Cook's distance is the squared standardised residual times hat over p times (1 − hat). For a logistic fit, the fitted probability comes from the link. The deviance residual is the square root of −2 log p (or log1p(−p) when y is 0), signed by whether y exceeds p, and the Pearson residual is (y − p)/√(p(1 − p)).

Working this out per record while scoring is better than keeping the design matrix and inverting it again. It reuses the projections already computed and streams in input order. The cost is that --data must be read a second time, so standard input as --data has to be refused with --augment. That check goes in parseCommandLine.

Some edge cases. A record with no prediction, a missing target, a non-finite link, or a linear target that does not read fully as a decimal gets no row at all, so the file holds only records a fit used. If the leave-one-out variance comes out negative, I write NaN rather than take a square root of it. Each row should be the record's own fields followed by the diagnostic cells. Since each cell brings its own leading comma, I drop the trailing comma first. I also remember where the record's text starts, so a record that is skipped can be cut back out.

In the test, mtcars moves to file scope as kMtcars. A helper, mtcarsCsv, builds the full table or chosen rows with a constant g field, so the existing intervals test and the new one share one copy of the data. The new test builds the linear fit split by am and the logistic fit of am on wt and hp under the single g split. Both take wt and hp as inputs. For the first, second and fourth records it compares every column to R's fitted, resid, hatvalues, influence()$sigma, cooks.distance and rstandard, or to R's fitted and deviance and Pearson residuals for the logistic fit. The tolerance is relative, 1e-8. It also checks that mpg matches the source row, which pins down input order, and that all 32 rows are present.

One more check appends a 33rd record with a blank hp. That record must not appear, so the output still has 32 rows. The column names follow broom's augment names (.fitted, .resid, .hat, .sigma, .cooksd, .std.resid, and .resid.pearson for the logistic fit). The header writer elsewhere probably still needs a look to make sure it uses these names.